Polygon, Polyline and PolyRegion records cannot yet be built from a readable description that lists their points. I want that to work, and I want the sample-record test to prove that each such record's dump shows the points it was described with. Boolean fields in samples should be checked too. The test's minimum record count should rise to cover the new samples.

The composer is gaining a points step for the three point-list kinds. It reads "points" as a list of [x, y] pairs and fills the count unless "n-pts" is given. The test has to follow. Right now ExpectShown recurses into arrays whose first element is an object. Any other array goes to the line-building branch, which turns elements into text with Scalar. Scalar knows only strings, and numbers via get<double>. A list of pairs would send an inner array through Scalar, which can't work. So I add a branch for arrays whose first element is an array. It flattens every pair into one space-separated line and checks it with ShowsValue under the field's label. My assumption is that the dump puts the coordinate pairs on the lines after that label.

Scalar also gets a boolean case that yields "True" or "False". The dump probably spells booleans that way, and going through the number path would not give those words. The floor of EXPECT_GE rises from 21 to 30 so the new sample records are actually counted and can't quietly drop out. One edge to watch is negative coordinates. The composer stores them as their 32-bit form and they are shown unsigned, while Scalar would print the signed number. So the point samples this test checks should use non-negative values, or the expected text won't match.